When no home is set in the environment, the library falls back to a home path fixed at configuration time. A copy installed under a different prefix therefore cannot find its own files without an explicit setting. The library should locate its installed home from where its own file actually lies.

Today the caller's home lookup knows only the environment variable and VANTREL_DEFAULT_HOME, which defaults to /usr/local/lib/vantrel. Moving or repackaging an install breaks that path. To look for a "vantrel" directory beside the library, the platform layer first has to report the file its own code was loaded from. The program's executable path would be wrong for this, because it names the program rather than the shared library. So I use dladdr on a function of this image, ModuleOwnPath itself, and then realpath so that a symlinked library resolves to its real directory. Both calls go through VOS, which lets tests stub them. dladdr's wrapper already returns 0, or -1 with errno.

There are several edge cases. If dladdr fails, I return errno, falling back to ENOENT. A null or empty dli_fname gives ENOENT. A realpath failure passes its errno through. A resolved length of size or more gives ENAMETOOLONG and leaves the buffer untouched. When the library is linked into a program, the path names the program; the caller's check for a "vantrel" directory handles that case. I need limits.h for PATH_MAX and string.h. Tests should pin down each error return and the exact-fit boundary, where length equal to size fails and a shorter length succeeds.